Level files can paint terrain, stamp shapes, tune instruments and step the simulation. They have no way to put humans or robots into a world. Many story days depend on creatures: hunters, miners, guardians and so on. Today those levels can't be built or replayed from a level file.

I want a level's build section to place a human with a given job, or a robot with a given role, at a cell, optionally facing left or right. It should also be able to let the world settle until the creature has formed. A level's script should be able to place creatures the way a player does.

Bad input must fail with the file and line. This covers an unknown job or role, a body that would stick out of the world, and a bad facing.

Right now the level header's CommandKind stops at Tune and ActionKind stops at Play, so the parser has no words for creatures. The players that consume these enums switch over them exhaustively, so any new kind must be handled there too. The geometry helper cellsOf will just have to treat the new kinds as painting nothing, because creatures aren't cell fills.

I'll add Human, Robot and Built command kinds, and Human and Robot action kinds. Command gets a job string and a facing that defaults to 1 (right). Action can reuse its existing name field for the job or role rather than grow another field. Built reuses count as an upper bound on steps, defaulting to 100 when no number is given. I could express build-time creature placement as a script action instead, but the build section runs without a player. A creature there may be given a facing, and a scripted one gets its job from dust the way a real player does. So the script form takes no facing, and the parser should reject it there.

The vocabulary belongs in the header so both the parser and the player can share it. I'll expose it as humanJobs, robotRoles and dustOf. A subtle case is that "settler" corresponds to "normal" in the world file, because the human campaign converts normal humans at load. So settler and normal both map to no dust, and so does guardian for robots, since those are what a new creature already is. Hunter must map to different dust for a human and for a robot, which is why dustOf takes a robot flag.

The body occupies the leader's cell plus two columns and six rows above it. So the parser checks the leader cell and also the cell at x+1, y+5. A test should pin down these things:
- the parsed at, job and facing, including the left and default-right cases;
- the Built default of 100 and an explicit count;
- script actions carrying the job in name;
- the dust table for a sample of jobs and roles;
- exact error messages for an unknown job, an unknown role, the body overflowing in x and in y, a bad facing, a facing given in script form, and built 0.